The fall check in the level checker already works out where the hero can walk, jump, spring or ride a cart. But that model lives inside the checker and can only answer "is this reachable". Other code also needs to know how far each place on the terrain is from a set of goal places, and today that means copying the whole model. I want the model usable outside the checker, with a travel cost for each move and the cost from every place to its nearest goal, where fewer and longer moves count as cheaper. The checker's results and messages must stay exactly as they are.

Today check_level builds everything in local state. It cuts the terrain into columns kSample apart. For each column it keeps every solid crossing (cross_at), the solid stretches (solid_at), and the places to stand with kHeadroom of room above them (nodes_at, nodes). Open-air columns get a node with infinite y, and spring and cart flags are spread over about 40 px either side of each "romash" or "vag" item. Lambdas over all of this give column_of, node_below and moves. The moves lambda only reports where a move lands. Nothing records what it costs, and nothing outside the function can get at any of it.

The need is to reuse this model and to rank places by how far they are from somewhere. The class declaration goes in the header. I'm moving the building code into its build method almost as it is: lo_ and n_ become members, and every vector is cleared first so a model can be rebuilt. build returns false when there are no solid segments, which lets the checker keep its "there is no solid ground at all" error. column_of, column_x and node_below become plain methods. moves keeps its reach and clearance tests unchanged but now also hands over a cost. That cost is the horizontal distance plus the height climbed when the target is higher (a negative drop). A fall costs only its distance, so a fall into open air with infinite drop stays finite.

For costs_to I run Dijkstra backwards from the goals. I could run a forward search from each start, but one search over reversed edges fills in every place at once. So I call moves for every node to build a back-adjacency list, seed each goal at zero, and relax using a min-priority queue of (cost, node). I skip stale queue entries whose cost is above the stored best. Every step adds kMoveCost on top of the move's own cost, so between routes of similar length the one with fewer, longer moves wins. Places with no path keep kInf. Open-air nodes produce no moves of their own, so they can only be costed if they are goals themselves.

I'm not rewriting check_level's reachability and fall reporting against the new interface in depth. I'm wrapping the model in lambdas with the old names instead: moves drops the cost, and nodes_at becomes a call, so the one loop that looks for a source line has to switch to nodes_at(k). lo now comes from column_x(0), which equals lo_, so the "falls off the terrain at x" message uses the same number as before. The file needs <queue> for the priority queue, and the header takes <functional> for the callback type.

There are a few edge cases. Building the back-adjacency for every node costs memory roughly in proportion to the number of moves, which is probably fine at this column spacing. Goals given more than once just seed the queue twice. A cart ride can report a move longer than a jump's reach, and its cost is that distance plus any climb of under 40 px, so long rides stay cheap, which fits the aim of favouring fewer moves.

Tests should pin down that check_level's accept and reject results and its error texts, including the x in the fall message, are unchanged on existing levels. For costs_to, on a small flat level the goal itself should cost zero, and a neighbouring place should cost its distance plus kMoveCost. Getting up onto a higher ledge should cost more than dropping down from it. A place cut off by a wall too high to jump should come out infinite, and with two goals each place should take the cost of the nearer one.